An FTP request keeps the user-interface thread busy for as long as it runs. The transfer loop wakes every millisecond to ask libcurl whether anything has happened. The window gets a turn only every few rounds, and a press of the stop button is seen only at those turns. Transfers should instead run on the event loop and be woken only when a socket or a libcurl deadline needs attention. Downloads must stay as fast as they are now, including the passive data connection that libcurl is slow to pick up. That must hold with the older libcurl on Debian 12 too.

Today `run()` adds the easy handle to the multi handle and loops. Each round calls `curl_multi_perform`, reads finished messages and calls `curl_multi_poll` with a one-millisecond timeout. Once at least ten milliseconds have passed since the last turn, it awaits a `StepWait` step so the window can process events and the stop button can be checked. The comment explains the millisecond: libcurl's own wait can sit a whole second on a passive data connection it has just begun. The price is a thread that never really sleeps, blocks in poll between events, and hears the stop button late. The waiting code is also moving to waits that are told rather than polled, through a `SignalledWait` whose `next()` resumes on `tell()` or on a stop. The step-based loop no longer fits it.

The natural way is libcurl's socket interface. The socket callback gives me a `QSocketNotifier` per socket and direction. The timer callback drives a single-shot precise `QTimer`. Each event calls `curl_multi_socket_action`, and a finished message makes me `tell()` the wait. A tighter poll or a worker thread would keep the spin, or move libcurl off the thread that owns the handle. `perform` should simply refuse to run off the user-interface thread, with a `logic_error`.

The hard part is Debian 12's libcurl 7.88. Around a passive data connection it can name no socket at all: after the passive reply, before the connect starts, and during the connect. It would only look again at its next deadline. So I follow any socket or timer round that leaves nothing watched with an immediate round over every transfer through `curl_multi_socket_all`, which also asks each transfer for its sockets again. I install an open-socket callback so I create the sockets myself. Any socket libcurl has not claimed gets a write notifier of mine, and when its connect ends, that triggers an every-transfer round. This older libcurl also sets no timer for the server-reply limit. I therefore schedule an every-transfer round one second after each round, which matches its own blocking loop.

Re-entrancy needs care. A progress handler that turns the event loop can fire notifiers or timers while libcurl is still on the stack, and libcurl must not be re-entered. While acting, I drop socket rounds, since a ready socket notifies again. Timer and every-transfer rounds are remembered and replayed afterwards. The coroutine may also resume from `next()` inside such a nested loop. It must then park until libcurl returns, and be resumed from the event loop, never from inside the notifier.

A notifier may be released from inside its own activation, so releasing one means disabling it and calling `deleteLater`. Once a result exists, every notifier goes, because libcurl may have closed those fds, and the every-transfer timer stops. A user stop is handled only after libcurl has returned. It marks the control connection unknown and yields `CURLE_ABORTED_BY_CALLBACK`. The driver's destructor removes the handle and clears every callback, so that the later goodbye on the same multi handle reaches nothing stale. `CURLINFO_ACTIVESOCKET` is still read before that, while the handle is attached.

A test should pin down several things. A multi-megabyte download on loopback should finish promptly with no per-millisecond wakeups, and the passive data connection should start without a second's stall. Pressing stop mid-transfer should end at once and leave the client not connected. A silent server should still be stopped at the silence limit. A nested event loop from a progress handler must not re-enter libcurl, and calling from another thread must throw.